Cobaltquarry can measure, find and clean files, but it cannot tell a user which files below a folder are byte-for-byte copies of each other, or how much space those copies waste. Both the main window and the scan command-line tool should be able to list groups of duplicate files under a chosen folder, so users can reclaim that space.

The main window's header declares the Discover panel plumbing, ShowDiscoverData and ShowDiscoverKept, and a set of owned helpers, but nothing for duplicates. I want an Analize menu entry that searches below the current folder and shows the results in a Duplicates tab of the Discover panel, with a Reclaim action. I'll declare FindDuplicates, ReclaimDuplicates and CreateDuplicates here and implement them in a separate FormMainDuplicates.cpp, which keeps this class from growing further. TDuplicateResult is only forward-declared, because the header only passes it through a shared_ptr to const. CreateDuplicates is called at the end of CreateDiscover. The destructor clears the duplicate-bytes lookup alongside the existing lookups.

The last result should stay with the drive's stored results. StoreDuplicates keeps it there, and ShowStoredDuplicates runs from ShowDiscoverData whenever the drive's data is shown. The tab may show either a fresh search or the stored result, so a tabFromStore_ flag tracks which one it is. The help contents gain a "Duplicates" page between Find and Disk usage, and the help test should pin the full ordered list of 15 titles. The scan tool gains a --duplicates option that allows only --min-size and --json alongside it.